The reverb module's six parameters and single input are known only by number. A comment at the top of the file lists them, and the code reads them as m.param(0) through m.param(5). No structured record says what each one is called, what range and step it takes, what unit it has, whether it can be automated, or what the module does. Tools that list, label or validate module parameters cannot describe a reverb. The reverb should carry the same self-description the chorus, delay and filter modules now have, and its sound must stay exactly as it is.

Right now evalReverb reads six floats as p0 through p5, and only the comment above the anonymous namespace says what they mean: wet level, room scale, comb feedback, allpass feedback, comb damping as the weight of the new sample, and dry/wet balance. Input 0 is the audio. The comment holds the only mapping from index to meaning, and runCombBank passes along the same opaque name as `p4`. Nothing a caller can query knows the names, the ranges or the units. The chorus, delay and filter modules are getting a ParamInfo table, an InputInfo table and a constinit KindInfo that registers the kind code, name, meaning, eval, init and keepsState. Reverb should follow that same pattern so that every module describes itself the same way.

I'll write a kParams array with one paramRow per parameter, and one input row, "input", that defaults to zero. Each table gets a static_assert against the Count of ReverbParam or ReverbInput, so the table length can't drift from the enum. The enums probably sit in the reverb header next to ReverbState, and I still need to check that ReverbParam::Wet, Room, CombFeedback, AllpassFeedback, Damping and Mix exist there in this order and that m.param accepts the enum the way it already does for ChorusParam. The rows give a minimum, a maximum, a step, an automatable flag, a unit and a description. All six are automatable, because evalReverb reads every one of them each Block. The steps are 1/16 for wet, 1/64 for room, 1/63 for the three feedback and damping rows, and 1/62 for mix, all written as float literals. Wet gets Unit::Gain and the rest are Plain. Room is a multiplier on the tuning lengths, not seconds, so Seconds would mislead.

kReverbKind sets keepsState to true because the comb and allpass lines carry over from Block to Block, the same as for delay and chorus. The filter's KindInfo has no keepsState line. Its meaning string describes the structure: eight damped combs feeding four allpasses, with a room-size scale.

Inside evalReverb I'll swap p0 through p5 for named locals: wetLevel, roomScale, combFeedback, allpassFeedback, damping and balance. I'll also rename runCombBank's parameter to newSampleWeight, since that is what it actually is. The name "damping" is a little backwards, because 1 means no damping. The description says so plainly instead of renaming the concept. The arithmetic has to stay bit for bit the same. That covers the truncation of room times 44100 through double, the comb and allpass length products, the dry/wet curve that builds `a` from balance minus 0.5, times 2, clamped at 0, the wet clamp at 1, and the final y * wetLevel * wet + in * dry. Renaming alone changes none of this, but I'll check that no promotion order changes by accident. For example, wetLevel has to stay a float multiplied into a double expression.

There's one edge case to watch: the file's own comment says lengths follow the room scale every Block without clearing the lines. That behaviour stays as it is. The header comment listing the parameters goes away, because the table now holds that information.

Whatever registry collects KindInfo objects probably needs kReverbKind added, and the header has to declare it. I'll check how the other three kinds get registered. For tests, the static_asserts pin the table sizes at compile time. A runtime test should look up the Reverb kind by code and check that the names, the order, the ranges and the automatable flags match the enum. A render test should feed a fixed input through a reverb with fixed parameters and compare the result sample for sample against the output from before the change. That proves the renaming altered no arithmetic.